The codebase mixes formatting styles. Some switch cases are packed onto one line with their body and `break`, some lines run very long, and pointer and reference markers sit next to the name instead of the type. Bring the code to one consistent style so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In `escapeText`, the switch over `c.unicode()` packs the backslash, comma, semicolon and newline cases onto single lines, with `break` on the same line, and the default case sits on one line as well. The carriage-return case is already laid out over several lines. The result is a mixed look. The same compressed-case habit shows up in other switches across the project, such as the picture-word parser and the mail action describer. Those places also have long call chains and the `Type &name` spacing. So this is a project-wide formatting pass, not a fix aimed at one function.

I am expanding every case so the label, the statement and the `break` each sit on their own line, without touching logic. In particular, the CR LF handling, where `++i` skips a following `\n`, stays exactly as it is. The default case stays last with no `break`, which is fine. Since nothing semantic moves, the existing escaping tests should pass unchanged. It is still worth confirming that one still covers backslash, comma, semicolon, lone CR, CR LF and LF.